The fixed-function fragment shader reads its values from a uniform block of its own, a copy of part of the main block that is streamed and bound to a separate slot on every draw. Each draw therefore pays for a second ring upload and bind, and the pipeline keeps two layouts that must stay in step. The fragment stage should read the one block that the vertex stage already uses. The split, and the extra upload per draw, should go away.

Right now GenerateFfFragmentShader emits PixelUniformBlock, a std140 block at binding 3 whose members are named pFogColour and so on. It uses #defines to map those names back to uFogColour, uFogParams, uTextureFactor, uAlphaRef and uStageConstant, so the generated code stays the same. On the C++ side, FfPixelUniforms mirrors that layout, and PixelUniformsOf copies those fields out of FfUniforms. PrepareDraw then streams the copy and binds it at slot 3, after it has already bound the full FfUniforms at slot 0. The header comment gives the reason: keeping the fragment inputs byte-identical across draws that only move geometry, to suit a software rasteriser. That adds a second upload and bind on every draw, plus a struct whose layout has to be kept in sync with the GLSL by hand.

The simplest fix is to emit UniformBlock() in the fragment shader as well. It presumably declares the same uFogColour, uTextureFactor and related names directly, so the fragment body needs no change. I would rather do that than keep the split and try to trim it. With one block there is one layout, and the binding-0 upload already covers it. I need to check that UniformBlock declares every name the fragment generator uses, including uStageConstant with a matching array size. The vertex stage already consumes that block, so nothing new is needed on the C++ side.

Beyond this file, I remove FfPixelUniforms, PixelUniformsOf, the rewrite of the header comment, and the binding-3 stream in PrepareDraw. The memcpy was the likely reason for any cstring include here, so that is worth checking. A test should compile the generated fragment shader for keys that use fog, the texture factor, the alpha test and stage constants, and confirm it links with the vertex shader. It should also render a fog or alpha-test case to confirm the values arrive from binding 0.